The enumerators of our scoped enums use plain capitalised names (ChatRole::Assistant, ToolFormat::Tools, Role::User and so on). That clashes with the project's naming convention, which wants constants and enumerators spelled with a leading k. The enum values should be renamed everywhere so the codebase reads consistently and linters stop flagging them. This is a pure naming cleanup: wire output, request bodies and role strings must stay exactly as they are, and no behaviour should change.

Today ChatRole is declared with System, User, Assistant and Tool, and the default role on ChatMessage is ChatRole::User. The session keeps its own Role enum, which ChatRole's comment says has the same four values in the same order, and it converts one to one through to_chat_role and from_chat_role. In this provider file, encode_functions_form branches on ChatRole::Assistant and ChatRole::Tool. build_openai_body and chat_stream compare against ToolFormat::Tools to pick between the plain encoding and the functions form, and to build the debug log line. None of this logic needs to change. Only the spelling of the enumerators does: kSystem, kUser, kAssistant, kTool, kTools, kFunctions.

I rename the enumerators in place and do not add aliases for the old names. Aliases would leave two spellings in use and defeat the point of the cleanup. Because these are scoped enums, every use is qualified with the enum name, so the compiler catches anything I miss. The declaration header, role_name, ChatMessage::assistant, the session's conversions and the provider tests all move together. The session's Role gets the same treatment so the two enums still mirror each other. In the ternary inside build_openai_body, the continuation line needs one more space of indent to stay aligned with the longer name. Separately, the provider test replaces its hand-rolled proxy save and restore with a NoProxy helper, which is independent of the rename.

The existing body tests for the tools and functions forms already pin down what matters. The JSON they produce must stay byte-identical, including role names and which tool call travels in functions form.